A preset file can't say which Bluetooth PIN to pair a module with. Today only name, pin, flow and auth are accepted, and any other key is refused. I want presets to accept a pair-pin key as well. A pair-pin given as an option should still override the preset's value.

Right now ParsePreset maps each key to an optional slot in SettingsInput: name, pin, flow or auth. Any other key gets the "unknown key" error, which lists those four. A repeated key is caught by the has_value check. Merge takes the preset and lets each option that is set override it. The station now carries a PairingPlan built from input.pairPin, so the value has to be readable from a preset and has to survive Merge. Adding one more branch to the slot chain gives it the same duplicate checking for free. I also need to update the error text so it lists pair-pin, and add the override line in Merge.

The pair-pin is not something that gets programmed into the module. A preset holding only pair-pin should therefore still count as empty. IsEmpty probably already ignores pairPin, but I want to check that. The test should cover four things: pair-pin parses, such a preset is still empty, an option overrides it in Merge, and a duplicate pair-pin is refused.